The capital-required calculator window still works through the shared, index-based state: it sizes arrays in its constructor, binds input boxes to numbered input slots, copies those into an input struct before each calculation, writes the result back into the arrays, and reads the arrays again to draw the chart and build the printout. Each entry spec also repeats the filter, pattern, affix and widths by hand. The window should keep its own typed input and last result, bind entries straight to named fields, and have chart and print do nothing harmful before any calculation has run. The other calculator windows are being moved the same way.

Today `CapitalWindow` calls `dimensionCapitalArrays(state_)` in its constructor. Its three entries point at `inputField(1)`, `inputField(2)` and `inputField(3)`. On calculate it builds a `CapitalInput` with `capitalInputFrom(state_)` and runs `computeCapitalRequired`. If the result is not computed, it shows `result.message` in a dialog. Otherwise it stores the result back with `storeCapitalRequired(state_, result)`. The chart comes from `yearSeriesChart` over `state_.table` and `state_.results`, and the printout from `capitalReportFrom(state_, setup)`.

The same numbers therefore exist twice, once in the typed structs and once in the generic arrays. The indexes 1–3 are just agreements that nothing checks. The entry specs spell out details that are really the same for every currency, percent or years box. The savings, retirement and 401k windows are moving to the same pattern, so this window should match them.

My plan is to give the window a typed `input_` member and an optional `result_`. Entries bind through `fieldOf(input_.capital)`, `fieldOf(input_.ratePercent)` and `fieldOf(input_.years)`. I build them with `currencyEntry`, `percentEntry` and `yearsEntry`, so each spec lists only what differs: box, field, default, enterGoesTo, presets, and the width override where it is not the usual one (14 for the rate, 17 for the term). The capital entry used pattern "####,,###.00" and width 13. I need to check that the `currencyEntry` defaults match those values, and that `yearsEntry` still applies the Digit filter, the "###" pattern and the limit of 50, because the call sites will no longer state them. The constructor's call to `dimensionCapitalArrays` goes away.

In `calculate` I size and clear the grid from `input_.years.roundToWhole()`, then call `keepComputed(this, result_, computeCapitalRequired(input_))`. The helper comes from `calc/keptresult.h`. It should show the failure dialog the way the old code did, with the message and a title taken from the window title. It should return false so that calculate returns early. On success it stores the result in `result_`. What happens to `result_` on failure needs care. If it kept the old result, the chart and print would show figures that disagree with the cleared grid. I need to confirm that the helper resets `result_` in that case. The grid is filled with `capitalGridRows(*result_, ...)`, and `setResultRows` gets `result_->itemCount`.

`chartData` returns `capitalChart(*result_)` when there is a result and an empty `ChartData` otherwise. `print` returns early when there is no result, and otherwise builds the report with `capitalReport(input_, *result_, setup)`. Before this, both read whatever was in the arrays, which after dimensioning was zeros. Now there is simply nothing to draw or print. `capitalChart` has to produce the same series and title that `yearSeriesChart` with `kCapitalGraphTitle` produced. `capitalReport` has to match `capitalReportFrom` field for field. The old state helpers for capital may have no callers left afterwards, which needs checking.

Tests should check these things. Chart data is empty and print does nothing before any calculation. A valid calculation gives the same grid rows, chart series and report pages as the array-based path did. A failing input shows the message dialog and leaves no stale result for the chart or print. Each entry writes to the intended named field, with the same defaults, presets and enter-order as before.